The profile-document source, and the code that uses it, puts loop and branch bodies on the same line as their `for`, `while` or `if`. Examples are `for (char& c : out) c = lowerAscii(c);` and the chained if/else in the line writer inside `toBytes`. A few statements also run well past the width the rest of the project keeps to. This makes the code harder to scan and to step through in a debugger, and it makes diffs noisier. The wanted outcome is a consistent layout with no change in behaviour: same parsing, same bytes written, same lookups.

Right now several small helpers and methods in this file keep the whole loop on one line. These are skipBlanks, trimEnd, asciiLower, lineCount, readSections, and the lazy rebuild of sectionIndex_ in findSection. The `put` lambda in toBytes writes "\r\n" for Eol::CrLf and '\n' for Eol::Lf, and each branch sits on its condition's line. Nothing here is wrong in logic. The problem is layout: a breakpoint cannot land on the body alone, the body is easy to miss when reading, and any later edit to the body touches the condition line too.

My plan is to put every such body on its own indented line and keep the braceless style, not add braces. Braces would be a bigger, more opinionated change and would spread further in diff noise. Breaking the line fixes readability and keeps the token sequence exactly the same. The same rule applies in the other sources that go with this work. There I also wrap the calls that run too long: the Row push in loadTable, the any_of and stable_sort calls in nearMatches, and the two-part equalsIgnoreCase condition in setCatalogueValue. One-line early exits such as `if (...) continue;` and `if (!seen) found.push_back(...)` look like they stay as they are. I should confirm that the rule I apply accepts that before reformatting the remaining files the same way. It will probably be easiest to drive this from the formatter config, not by hand, so it stays consistent.

The edge cases all come down to not changing meaning. The if/else in `put` has to keep the same pairing: CrLf first, then Lf, and nothing for any other Eol value. findSection has to keep setting sectionIndexValid_ only after the loop finishes. No expression, bound or comparison changes anywhere, including `pos < end`, `end > begin` and `i < 6`.

Because the change is whitespace only, no new behaviour needs a test. Still, the existing tests should pass unchanged. It is worth confirming that toBytes reproduces a file's bytes exactly for CRLF, LF and mixed endings, and that lookup by section name ignores case.